The image reader and writer tests leave several edge cases unchecked. Nothing confirms that a TGA with an image id and a colour map ahead of true-colour pixels is read correctly. A PNG with a bad checksum on a text note should still load silently, while real damage should fail with a "PNG error" message on standard error. A PNG whose sides are each allowed but whose area is too large should be refused. One-pixel saves, empty pictures and full disks need coverage, as do truncated JPEGs and long JPEG comments. These cases should be pinned down so that regressions show up.

The reader tests cover the normal layouts of each format. They do not cover the corners where a decoder has to skip data it does not use, or has to decide between warning and failing. I want tests for those corners. The behaviour they state is what I expect of the readers and writers, and if any of them fails, that points to a fix in the library, not in the test.

For TGA, I start from the existing fixture and patch the header so the pixels sit behind other data. I set the id length to 2, mark a colour map as present, and give it 3 entries of 16 bits each. That puts 2 + 6 = 8 bytes between the 18-byte header and the pixels, and I insert exactly those 8 bytes at offset 18. If the reader forgets either part, every pixel shifts, so comparing all of them against the spec catches it. A colour map on a true-colour image is legal but unusual, which is why it needs its own test.

For PNG I need to build chunks with a correct or a deliberately wrong CRC. zlib's crc32 becomes available by including zlib.h alongside libpng, so a small helper in an anonymous namespace can build the length, type, data and CRC, then insert the chunk at a given offset. The header chunk ends 33 bytes in: 8 for the signature plus 25 for IHDR. A tEXt chunk with a flipped CRC bit, placed there, is ancillary, so libpng should treat it as a benign error. The decode must succeed and standard error must stay empty. Flipping a bit at byte 30, inside the IHDR chunk, is critical, so the decode must fail and the message must contain "PNG error". The oversize case swaps in an IHDR whose width and height are both kMaxImagePixels. Each side is within the limit but the product is not, so the reader has to check the area before it allocates anything. I capture and discard standard error there, because that test only cares about the refusal.

For the writers, a 1×1 image with alpha 0x80 should round-trip exactly through SavePngFile and ReadPngImage. Images of 0×3 and 3×0 must be refused, and the check that matters is that no file is left behind afterwards. That means the writer should reject them before it opens the target, or should remove what it opened. I use std::filesystem for that check.

A full disk is easy to simulate with /dev/full where it exists, and I skip the test elsewhere. Two sizes matter. A 1×1 picture probably fits in the stdio buffer, so the error only appears when the file is closed. A 64×64 pattern should fail while the data is being written. Both the PNG and the JPEG writer must report failure in both cases, which pins down that the result of close is checked and not ignored.

For JPEG, a stream holding only SOI and a lone 0xFF must fail and must say something on standard error. For comments, I insert two COM markers after SOI. One has a length field of 3, so its body is a single byte. The other has a length of 0x138A, which is longer than the reader's 4 KB block, so skipping it means crossing a buffer refill. The image must still decode, with the last pixel near mid-grey within a tolerance of 3, because JPEG is lossy.